Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the `DrillArgs` struct are not aligned. Long string-building expressions break at odd points, and the namespace's closing comment has one space before `//` instead of two. The formatter therefore reports changes in these files, and those leftovers show up in unrelated diffs. The wanted outcome is that the drill, drill-choosing and menu test files pass the formatter unchanged. No test's behaviour or meaning should change. Review should stay easy, and later diffs should contain only real edits.

The drill test fixture builds its form text by concatenating many small fragments: `str`, `num`, `val`, `ref`, `st` and so on. Several of these chains no longer follow the style the formatter applies. Some examples:

- The `IPSOPEN` chain in the report builder wraps after `val(R) +` and leaves a line that is too long.
- The `IGDRILL_SETUP` call spreads its arguments over three lines with uneven breaks.
- The optional `ICATTACH_WINDOW` step sits on a separate line under its `if`, although it would fit on one.
- In the row reader, the `for` over the fixed's labels and the `if` that collects their text are each crammed onto one overlong line.
- The `DrillArgs` members `handle`, `drill_attachments` and `after_close` each carry a trailing comment, but the comments start at different columns.

None of this is a bug. It is drift from the style the formatter applies.

The right fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would probably drift again and might not match the tool's choices exactly. For example, the tool pulls a short `if` body onto the `if` line when it fits. It also puts aggregate initializers one element per line when they cannot share a line cleanly, as with the menu test's button-style cases and the drill-choosing `cases` entry. It realigns the key-step table into columns. The sibling test files have the same kind of drift, so I am formatting them in the same pass rather than leaving the tree half-formatted.

The main risk is an accidental change in meaning. These chains build program text, so the order of every fragment has to survive rewrapping. That includes the `(s.handle.empty() ? val(R) : s.handle)` and `(s.drill_attachments.empty() ? num(0L) : val(CM2))` choices and the `++runs` scratch-file suffix. A formatter only moves whitespace and line breaks, which is why I trust it over manual edits here.

I also need to check the comment alignment inside `DrillArgs`. Aligning `handle`'s comment with the longer `drill_attachments` line must not push `after_close`'s comment past the limit. The tool is allowed to leave a comment line long when it cannot break it, and that is acceptable. The closing `}  // namespace drill_test` takes the two-space convention.

No production code changes, and no test expectations change. Row strings, values, abort texts and key steps all stay exactly as they are. The existing suites are what pins this down: the drill, drill-choosing and menu tests should all still pass with identical results. A second run of the formatter over these files should then report nothing to change. If either of those fails, something other than whitespace moved and needs a closer look before this goes in.